StereoPacker only understands full-width side-by-side input with the left eye on the left. Common stereo sources also come as half side-by-side, top-bottom, half top-bottom, or with the eyes swapped, and today those either pack wrongly or can't be used at all. Users want to tell the tool how the eyes lie in the input with `--layout sbs|hsbs|tb|htb` and `--right-first`. Half layouts should be stretched back to full shape. Users also want to optionally record spatial metadata (`--hfov`, `--baseline`, `--disparity-adjustment`) in the output movie.

Right now `pack` gets one I420 frame from `VideoInput::next` and works out the right eye itself. It points the right planes at the same buffer, offset by `video.width()` for luma and half that for chroma. That hard-codes side-by-side with the left eye first. A top-bottom frame would be split down the middle, and a swapped source would come out with the eyes reversed. Half layouts would be written at half width. The splitting belongs in `VideoInput`, which knows the source size and pixel format. It can hand back two separate eye views, so `pack` just copies planes and strides for each eye independently. Keeping the offset arithmetic in `pack` would mean teaching it about rows versus columns, swapping, and rescaled buffers. That is the wrong place for it.

So I construct `VideoInput` with a packing description built from the parsed `args.topBottom`, `args.half` and `args.rightFirst`. I call `next(leftEye, rightEye)` and give each eye its own stride. Stretched eyes live in their own frames, so their strides won't match the source stride. `width()`/`height()` now mean the eye as written, which keeps the log line and encoder sizing correct. Spatial metadata goes to `StereoMovieWriter` through a `StereoMovieOptions` whose `spatial` comes from the arguments. The other tool that builds a writer needs the same plumbing. For half layouts I also log the seconds spent stretching, since that Lanczos step is the new cost worth seeing.

Edge cases: odd source dimensions are rounded to even per eye. The too-small check must name the layout in its message. Tests should pin parsing: options may appear anywhere among the positional arguments. Bad `--layout` values are rejected, and an option given without a value is an error. Tests should also check that a swapped or top-bottom frame yields the expected eye planes.